When the power fails right after an entry is reported as saved, that entry can be lost when the database is reopened. This happens because the leftover rollback journal undoes the last transaction. Something the program has acknowledged as saved needs to survive a power cut.

Right now `Connection::connect` sets `journal_mode=DELETE` and `synchronous=FULL`, and `durable()` accepts the connection only if the journal mode is "delete" and `PRAGMA synchronous` reads 2. In DELETE mode, a transaction commits by deleting the journal file. Under FULL, that deletion is not synced to the directory. If the power goes after the save is reported, the journal can reappear, and on the next open SQLite treats it as hot and rolls back the entry that was just acknowledged. EXTRA adds that directory sync, which closes the gap. Switching to WAL is the other option, but it changes the on-disk layout that the journal-mode check relies on. Moving to EXTRA is the smallest fix.

`durable()` has to change with it and expect 3 instead of 2. Otherwise every connection would be reported as non-durable. I'm leaving the rationale as a comment next to the pragma. The test should cut the power at random points through a faulting VFS while entries and plans are being saved, and then check that every acknowledged entry is still there and that nothing is half-written. It should also run raw connections at FULL and at EXTRA to show how the two settings differ.